The level export dialog's OK button cannot be pressed from the keyboard with Alt and a letter. Other dialogs and pages are getting Alt-letter keys on their buttons and tabs. This one should answer to Alt+O the same way, for consistency and for keyboard-only users.

Today TLevel4ExportFrm builds FOKButton straight from Str(S::DlgOK). That gives it no ampersand, so Qt assigns it no Alt shortcut. Enter still works because the button is the default, but Alt+O does nothing. Most of the other dialogs that build the same button, such as the client, new-program and copy-program forms, are moving to WithMnemonic from PageWidgets.h with 'o', though the message boxes put a fixed '&' before Str(S::DlgOK). I'll do the same here rather than hand-insert an '&' into the translated string. A fixed prefix would put the mark at the wrong spot in a language where the word doesn't start with O. Going by the name, the helper probably also escapes literal ampersands in the text, as the local Mnemonic in the password dialog does. If the translated caption has no 'o' at all, I expect it simply gets no key, which is acceptable.

I only need to include PageWidgets.h. Whether the dialog has other buttons that need keys still needs a look. A test should check that the OKButton's text carries the mnemonic mark before the first 'o', whatever its case, and that the button stays the default.